The quick play settings file is still read and written through the old file manager, while the rest of the configuration code uses the record reader and writer. That leaves two ways of parsing the same kind of file. When an upgrade is detected, the code also reopens the configuration file a second time just to recover the old play list. The quick play settings should keep their position and volume, and fall back to 0 for any item that is missing or not a number. A read-only settings file must be left untouched, and failures must stay silent.

Today `WriteQuickPlaySettings` works through a `clsFileManager`. It checks `FileExists` and, for a new file, centres the window on the screen. For an existing file it opens it for reading, takes items 0 and 1 of line 1 as top and left, and item 0 of line 3 as the volume, then closes it. It then reopens the file in write mode and returns if that open fails. Otherwise it saves the three lines item by item, swallows any `std::exception`, and closes. This is the last place in this code that needs the file manager, and its rules for reading and writing differ from the record reader and writer used everywhere else.

I want the quick play file read with a `RecordReader`. Line 1 becomes a `ValueLine` from which items 0 and 1 are taken, one line is skipped, and item 0 of the next line is the volume. Each item read goes through a small helper that returns 0 when the item is missing or is not a number. That way a quoted "5" or a bare x gives 0 on its own, and the items around it are unaffected. A `RecordError` from the reader, for example when line 3 is missing, leaves whatever has not been read at 0. The file is then written with a `RecordWriter`, one record per line, and committed. Failures are caught as `RecordError` and kept silent.

The old code's only guard against overwriting was the failed open in write mode. The writer needs an explicit rule instead: if the file exists and `files().attributes(path)` reads as `kAttrReadOnly`, nothing is written. Attributes that cannot be read count as 0, so the file is written. The existence test should not throw either. If `PlainFileExists` fails, I treat the file as new and centre the window.

`KeepListOfAnotherVersion` currently opens the configuration file again with `QFile`. It skips lines with a hand-written `AfterLines` that handles CR LF, lone LF and lone CR, builds a reader from the remaining bytes, and repeats the same steps to get the position from record 2. That means a second open, and a second set of line-ending rules that may not match the reader's own. Instead I'll copy the `RecordReader` in `LoadConfiguration` before the version is read and pass the copy in. Then I skip 7 lines for the list and 1 line for the position on separate copies. The size check on `dblLast` uses the bytes left after the skip, where it used to use the size of the sliced buffer. I still need to check whether `RecordReader` already supports skipping lines and reporting the bytes left. I also need to confirm that copying it gives a fully independent cursor, because the original is read further before the branch returns.

Once both functions are moved, the `QFile` and `FileManager` includes can go. The existing test that expects "100,200", "#FALSE#" and "7" should still pass unchanged, which confirms that position and volume are kept and the close option is refreshed.

A new test should cover a file holding "x,\"5\"" followed by "#TRUE#" with no third line. After a save, that file should read back as "0,0", "#FALSE#", "0". A second case takes a file of "1,2", "#TRUE#", "3", marks it read-only through the fake's attribute overrides, saves, and expects the file byte for byte unchanged. The upgrade tests that keep the list of another version should be run again to confirm the list and the position still survive.